The graceful end of programs has its own loop that waits for a set of process handles under one shared deadline and calls a tick callback about once a second. The tracker's sweep now needs that same bounded wait with a tick, and a second copy would drift. One shared waiting routine should serve both, with the current behaviour kept.

Today AskToEndAndWait asks each program to end. It then sets one deadline, timeoutMs from now, for all of them and walks the handles in order. It waits on each one for the smaller of the time left to the deadline and the time to the next one-second tick, and it calls tick() when a tick is due. It stops early if the deadline passes or tick() returns false. At the end it counts how many of the handles not yet reached are still running. The launch tracker's sweep now waits on handles and launches within bounds and reports progress on the same cadence. I am moving this loop into a shared header, base/Waiting.h, as WaitForAllWithin(asked, timeoutMs, tick). The kTickMs constant and the algorithm include go with it. Tracking.cpp can then use the same loop and its tick period, probably kWaitTickMs.

The semantics have to survive the move. There is a single deadline, not one per program. A false return from tick() aborts the wait. Handles left unwaited are counted by IsRunning rather than assumed to be running. An empty list returns zero at once. A test should pin down that a program ignoring the request uses up only the shared timeout and is counted. It should also check that progress ticks keep coming while the wait lasts longer than a second.